The tests that check the "no print service" message on Print and Quick Print skip themselves whenever a print service is reachable. The preview test likewise only checks Print-while-previewing when no service runs. Test runs now start their own CUPS scheduler, so these paths would silently never be exercised. They should always run, whatever print service the machine or the run provides.

Today PrintAndQuickPrintReportAMissingPrintService calls GTEST_SKIP when PrintServiceAvailable() is true. The preview test guards its print-through-preview block with a check that no service is available. That made sense when a service was a property of the machine. Now the test script starts a private CUPS scheduler for the print-service tests, so in a normal run both checks would be skipped. I don't want to stop the scheduler for these tests, since other tests share it, and I don't want to fake the availability check either, because the point is the real failure path. Instead I'll point CUPS_SERVER, for the lifetime of a small scoped helper, at a socket path inside the test's m_folder where nothing listens. The helper puts back the previous value on destruction, or unsets the variable if there was none. An empty previous value is treated as unset, which I accept. In the preview test the helper goes in its own block so the override ends with that block.

The missing-service test should ASSERT_FALSE(PrintServiceAvailable()) right after installing the override. That pins down that the redirection really takes effect. Whether the CUPS client library caches the server name per process, rather than reading the variable on each query, still needs a look. If it caches, the override would not be seen and the assert would fail.